The helper that starts a QGuiApplication for font-using tests lives inside the painting-recording test header. Only tests that include that header can get a working GUI application, offscreen by default, with the font cache freed at exit. Other test folders that need fonts would have to copy it. The wanted outcome is one shared helper that any test executable can include, with the same behaviour as today.

Right now `ensureGuiApplication` is defined inline in the recording-paint-engine header. It returns early if a QGuiApplication already exists, and it asserts that no plain QCoreApplication is running. It sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. It then builds a QGuiApplication from static argc/argv. Before handing the app to a static `unique_ptr`, it touches `QFontMetricsF(QFont()).height()` so the font cache storage is created first and therefore destroyed after the app, which avoids a leak at exit. None of this is specific to recording paint operations. The header comment says each test executable compiles only its own folder, so other folders cannot reach it.

I'm moving the function unchanged into a shared `support/guiapplication.h` and including that from this header, so existing callers still find it through the same include. The destruction-order trick and the early-return/assert behaviour must survive the move exactly. I also need to check that the include path for `support/` is set up for every test target, and probably move the QGuiApplication and QFontMetricsF includes with it. Tests only need to confirm that existing font-dependent tests still run and exit cleanly.